Spawn codes across the enemy and stage code are written as hand arithmetic like "64 + 26", with the band width of 64 repeated in many places. I want one shared definition of how band and type combine, so the codes read by intent and cannot drift from the pool logic.

In this file the truck's spawn code is written as 64 + 26, meaning band 1, type 26, and the comment above gives the band. That literal 64 is the same band width the pool code uses when it splits codes into bands and computes enemy.type. Nothing ties the two together, and a reader has to know the scheme to decode it. I'll use the shared band-and-type helper, which is probably declared in world/enemy_pools.h next to GetSpawnCodeBand. I include that header directly rather than relying on some other header to pull it in. The helper has to be constexpr because kTruckCode is a constexpr initializer.

The value must stay 90, so a test should check that the truck code equals band 1, type 26 and that GetSpawnCodeBand gives band 1 for it. kLiftCode and kCarrierLiftCode still use 192 + n for the foreground band and need a look in the same spirit.